Exporting a PDF or WAV finishes with no visible sign that anything happened. When the desktop cannot open the manual or the annotated tab log, it fails silently. Users need to see what was written, and where a file lives if it cannot be opened.

Today this messages file holds only the user-facing strings for saving, choosing files and the log-saving warning. The side panel calls DoExportPdf and DoExportWav directly and shows nothing afterwards. DoHelp and the import's auto-open both hand a path to MacOpenWithDefaultApp and ignore whether it worked. If xdg-open is missing or fails, the user sees nothing. I'll add printf-style formats beside the existing ones, such as kCouldNotSave. The export strings go to the status line: the file name with its page count, correctly pluralised, or its length as minutes and zero-padded seconds. The two open-failure strings go to a message box, because the user has to read the path at leisure.

Elsewhere, the exports have to report the path and their size, and the open call needs a callback that arrives on a later frame. The 1200-byte buffers are wider than the existing code's. A test should check the exact status text, that it is cleared after about three seconds, that a cancelled chooser stays silent, and that a failed open shows the path.